Each part's PDF report should say which gauge measured the part and who was signed in at the time. If nobody was signed in, it should say so plainly. Today neither appears in the summary. The summary should also keep a long stable port name from running past the left column into the right one, because that makes the report hard to read.

The summary block of PartReport::Write today lists Started, Finished, Port and Readings. Nothing shows the gauge or the operator, though the station now logs sign-ins and looks up a gauge name once a port connects. I add a Gauge row using OrDash, like the other empty-able fields. I add an Operator row that says "nobody signed in" instead of a dash, because an empty operator is a meaningful state and not missing data. The report probably needs gauge and operatorId members filled from the log. That path still needs a look so that both values really reach the report.

Each left value is drawn into a box width / 2 − 80 wide from 70. A long stable port path overflows that box into the right column. I elide it with Qt::ElideMiddle, measured against the box width, so the distinguishing start and end survive. Wrapping would throw off the fixed row spacing. A test should use a long port name and check that it is elided and stays inside the left column. It should also check that an empty operator yields "nobody signed in".